The window test support code and the tests that use it carry a lot of repeated setup. Each time a window class is registered, the same field-by-field WNDCLASSW is written out again. Tests that need several screen pixels check them one expectation at a time. Filtering the message log uses a hand-written loop. The goal is to make the tests shorter, and make them read as one statement of what they check. The registration and pixel-reading behaviour the tests depend on must stay exactly as it is, so no test changes meaning.

In this support file a WNDCLASSW is built in three places: MakeWindowOfClass, RegisterFilledClass, and the Desktop constructor. Each one value-initialises the struct and then sets lpfnWndProc, lpszClassName and, in one case, hbrBackground. The test files do the same thing, so I want a single constructor for a class. I'll put an inline ClassOf(name, proc, background = nullptr) in the header. It returns the struct in aggregate order, with every other field zero or null, which matches what the `{}` plus assignments produce now. Because the result is a plain value, each caller can hold it as a const local. RegisterFilledClass still reads wc.hbrBackground to delete the brush when registration fails, and that keeps working because the brush is stored in that field.

SeenOf is a push_back loop over Log() filtered by message. std::copy_if with a back_inserter says the same thing directly. That needs <iterator> for back_inserter. <algorithm> probably also belongs here for copy_if, and I should check whether the header already brings it in.

For pixels, PixelAt reads one point. Tests comparing several points end up with one expectation per point. A PixelsAt(surface, initializer_list<POINT>) that returns a vector of COLORREF lets a test compare the whole set in one EXPECT_EQ. I'll declare it in the header next to PixelAt. It should keep the order of the points it is given, because tests will compare against a vector written in that same order. It adds no bounds checks beyond whatever PixelAt already does.

In the test files, uses of WNDCLASSW move to ClassOf. The message-loop tests repeat MakeWindow() followed by PumpUntilIdle(), which can become a PaintedWindow helper on a MessageLoop fixture derived from Desktop. Some paired expectations can fold into tuple or pair comparisons, and that means adding <tuple> where it is used. Related tests in the window-calls file can merge. The thing to pin down is that every existing assertion still holds after the rewrite. In particular, the class-refusal test still starts from ClassOf(u"", …) and mutates it, so that wc has to stay non-const there.